The message class and the "Servidor" property name of server-definition posts are written out separately in several places. The add-server command, the startup form code and the code that loads a server from its post each have their own copy. If one copy drifts from the others, posts created in one place stop being recognised in another. There should be a single shared definition.

Right now this file keeps a private kClaseServidor in its anonymous namespace, and the form-load code has an identical private copy. The property name "Servidor" appears as a bare literal when ComandoAddServer scans existing posts with Find and again when it creates one with Add. ServidorNews::init_from_msg reads the host back with Item("Servidor"). These places agree only by coincidence of spelling. A typo in any one of them would make ComandoAddServer miss duplicates or make init_from_msg fail to find the host, and nothing at compile time would catch it.

I'll move both names into the shared header next to kDireccionRemitente as inline constexpr, so every file sees one definition. Then I'll drop the two anonymous-namespace copies and replace the literals with kPropServidor. The values themselves stay the same, so posts already in the store keep matching. After that I still need to grep for any other stray "IPM.Post.News.Servidor" or "Servidor" literals. A test should add a server, confirm that adding the same host again is reported as already defined, and confirm that init_from_msg recovers that host.